The command-line tool and the main window read and write spectrum files through separate code paths. Opening a .IR file goes through the model in one place, and importing or exporting JCAMP/CSV goes through formats/ in another. Both front ends should share one file-reading and file-writing layer. That way a file opened in the GUI and the same file opened from the CLI are read the same way, and fail with the same errors.

In the CLI, OpenSpectrum calls TApparaZQ735::OpenSpectrumFile with the path and the date, and OpenDocument calls ReadSpectrumFile into a TSpectrumDocument. Both return an int result that is either OpenOk or gets passed to OpenFailed. The GUI's OpenSpectrumPath does the same model call. So the decoding of a spectrum file sits inside the model, apart from the formats/ code that zq735-cli is supposed to share with the window. I'm moving the reading into formats/SpectrumFiles. ReadSpectraPath fills a TSpectraFile and returns a TReadStatus. The model then only receives the result through LoadCurves(View, Curves), and the date is copied out.

The CLI passes TFileKind::SpectrumFile explicitly rather than guessing from the file name. The tests for guessing the kind by name move out of these tests. OpenFailed still takes an int, so I pass status.Open. I need to check that this field carries the same open-result codes as before. OpenDocument switches to ReadIntoDocument with the same kind. Tests should pin down that a bad or missing file still gives the same failure exit, and that a good file loads its curves and date.